Reading flash over the protocol is fragile: if the printer's reply for one slice is lost, the read does not recover. It should ask for that same slice again and still return the full, correct contents. Long reads also need to stop cleanly when the user cancels, reporting a percentage per slice and then "Canceled", so interrupted transfers behave predictably.

CP_Proto_ReadFlash reads in slices of 0x100 bytes, as the existing test shows: a 600-byte read from 0x1000 sends command 44 for 0x1000, 0x1100 and 0x1200. A reply that arrives with no data is already treated as the end of the read, and that behaviour has to stay. What I need to handle is a reply that is dropped outright, which I take to mean no answer at all, so it differs from the empty-reply case. In that case the same address should be requested again instead of failing or moving on. The retry needs a limit, probably bounded the same way other commands in this module handle retries, so that a printer that never answers cannot keep the loop running forever. Whatever limit I pick, the existing empty-reply test has to keep passing.

For cancellation, progress is the share of bytes done, so after the first slice it is 256/600, which prints as "42.67%", and it should begin at "0.00%". The cancel flag is checked on each step. When it is set, the read returns false and reports "Canceled". The tests pin down that a dropped slice is re-requested exactly once, giving four requests in order, and that the buffer matches flash. They also pin down that cancelling at "42.67%" leaves exactly two requests sent, with the messages "0.00%", "42.67%" and "Canceled".